`tavrin check` decides and counts predictions in its own way, apart from how the labelling job (and the demo) check a model's answer. The same prediction can therefore be kept, replaced or abstained on differently depending on which command ran it. The stderr totals also come from a separate tally. `check` should use the job's checking and counting, so its output, its `--scores` "decisions" and its kept/replaced/abstained/missing totals agree with what `tavrin label` would record. `--min-score`, `--scores`, the one-JSON-line-per-record output and the bad-line reporting should stay as they are.

Today `run_check` passes each record to `check_prediction` from cli/checking.hpp, along with a `CheckSettings` that holds `min_score` and the `scores` flag. That call fills a `CheckTally`, which has its own `records`, `kept`, `replaced`, `abstained` and `missing` counters, and returns the checked record, which is printed. The labelling job takes a different path: `olvane::check_result_scored` gives a `ScoredCheck`, which becomes a `ResultLine`, and `labeling::count_result` adds that line to a `JobTally`. So two pieces of code decide the same thing, and nothing forces them to agree.

I'll have `run_check` call `olvane::check_result_scored` with `options.min_score` directly. The result line builder goes into the labeling library as `checked_line(id, predicted, scored, gold)`, and the job's `result_line` will use it too. That lets `check` feed `count_result` exactly as the job does. `check` has no id, no gold and no stored prediction to record, so I pass null Values for those. What matters to the count is the checked result and the decisions. I still need to confirm that `count_result` handles a null gold by skipping only the gold-based counters. I could have kept `check_prediction` and made it call olvane internally, but then the printed output and the tally would still be separate code. Reusing `checked_line` and `count_result` is the only way the totals are the job's totals by construction. `CheckSettings` falls away, so `CheckOptions` holds `min_score` and `scores` directly, and the option and flag bindings point there.

The printed record is the input record with each checked field overwritten by `check.checked`. One case needs care: a field whose decision is `missing`, meaning the record lacks it or holds null. There was nothing to search with, so the record stays as it was. I must not add a null key that wasn't there. With `--scores`, I add `"decisions"` from `scored.decisions()`, the same object the job writes. The callback now takes the record by value so it can be moved into the output without a copy. I need to check that `read_json_lines` accepts a callback of that shape.

The summary line keeps its wording. It now reads `tally.done` for the record count, and the per-field counters summed through a new `JobTally::all_fields()`, which folds each `FieldTally` with its existing `+=`. Bad lines are still counted and reported, and they still cause the final error. The demo also uses `CheckTally` and the checking header. Its bundled-prediction path should move to the same `check_result_scored` and `checked_line` route, writing a results file the way the job would. After that, cli/checking.hpp probably has no users left and can go.

A test should run `check` and the job's checking on the same predictions, with and without `--min-score`. It should assert that the checked values and the decisions are identical. It should also pin these cases: a record missing a field, or holding it as null, is printed with that field untouched and counted as missing; `--scores` adds a `decisions` entry for every field; the stderr totals equal the per-field sums.